The fbase window test checks that its article fits with a hand-computed height bound in twips and a last-line-bottom comparison. Other tests check the same kind of fit in their own ad hoc ways. The test should instead check whether any line is actually cut off in the text box, the way the reader sees it.

Right now the FbaseWindow test asserts that layout.height() is at most 22900 / 15. It then turns textArea().top() plus the layout height into twips and compares that with viewer.content->Height(). That is two separate approximations of one question: does the last line end above the bar? Both repeat geometry that the text box already knows. The same pattern shows up in the theory pages, About, Stcha topic labels and the result windows. So I want one shared linesCut helper in tests/support/textfit.h. It takes a text box and returns the lines that do not fit whole.

Asserting that it returns an empty QStringList makes a failure name the offending lines, not just a number. I drop the extra height and bottom comparisons here, since the helper covers them. I keep the pitch and forbiddenLineBreaks checks as they are. Other tests should switch to the helper too. It probably needs a quick look to confirm that it measures against the text area and not the widget's full height.